On Windows, the test helper that write-protects a file holds it open with no sharing at all. That blocks readers as well as writers. A real program showing the file would still let others read it, so tests that read such a file fail when they should pass. The file should stay readable by others while any attempt to open it for writing is refused.

WriteProtected's constructor opens the path with CreateFileW for GENERIC_READ, with a share mode of 0 and OPEN_EXISTING. While that handle is held, Windows refuses every other open, reads included. That is stricter than the situation it imitates, and it makes the code under test fail on reading before it ever reaches the write it is meant to be refused. The fix is to pass FILE_SHARE_READ as the share mode. Other opens for reading then succeed. Any open asking for write access still gets a sharing violation, because FILE_SHARE_WRITE is not granted. I am not adding FILE_SHARE_DELETE, so deleting or renaming the file stays blocked too. That probably suits the helper's intent.

The comment on the class in the header still says the file is held open without sharing, so it needs updating to say it is shared for reading only. A test should check that a read of the protected file succeeds and a write to it fails. If the open fails, available() stays false and the test skips.